With the PulseAudio output, a start, stop or seek drops the queued audio so the change is heard at once. But when a sound has only just started and is still decoding its first frames, the output refills the emptied queue straight away. It fills it with silence that then plays ahead of the sound, so the beginning arrives late. Also, right after a flush the reported heard position can fall back before the flush point. The wanted outcome is that newly started or moved sounds begin promptly with their first frames, and that the heard position stays consistent across flushes.

Today the write callback checks whether a change is coming and flushes, then calls fill and publishTiming unconditionally. The caller announces changeComing before it posts the command, but nothing says when the command is actually in the mixer's queue. So the first render after a flush may run before the mixer has even seen the start. Or it may run while the voice is still awaiting decoded data, and in both cases it renders silence into an empty server queue. Because the server plays nothing until the queue is refilled, holding back briefly costs no audible gap.

I'm wrapping fill/publishTiming in a write() that holds only while holdUntil_ is set by a flush and has not yet passed. During the hold it keeps waiting as long as changesPosted_ lags changesComing_, or the renderer reports startsPending. That needs a changePosted hook on the output, called by System after post, and a startsPending hook on Renderer that the mixer answers. I use a short pa timer (onRetry, stored in retry_) rather than busy-waiting or waiting for the next server request. The next request might not come soon while the queue is empty. The hold is capped so a sound that never decodes cannot starve the stream. closeStream must free retry_ and clear the hold. stop must resync changesPosted_ and reset heardFloor_. heardFloor_ records the flush point, so heardFrame never reports less than it while the server's new latency report is pending.

A test should pin down several things. A start after a flush produces its first decoded frames as the first frames written, not leading silence. The hold releases after its cap even if decoding stalls. heardFrame does not go backwards across a flush.